The test client stamps every request envelope with the same fixed date-time. Once the service recognises resent request texts, separate calls with identical message text would wrongly count as one resend. Tests also need to resend one exact envelope, as a client does after a lost answer.

Today `CallText` builds the GET target with a constant stamp of 40000.5, encrypts the message with it, and sends it in one step. The service is gaining a replay window that keys a request on the plaintext's time stamp plus a digest of the message. Under that key, two deliberate sends of the same `SEND_SMS` text would collide, and tests could never tell a real resend from a new request. So each envelope needs its own stamp. I keep the 40000.5 base and add a shared `std::atomic<int>` counter divided by 86400, which gives one second per envelope. The counter is static, so stamps stay distinct across client instances and threads. The stamp is only the client's clock as it reports it.

To resend without a fresh stamp, I split `CallText` into building the target and sending it. `CallText` becomes those two steps together, and the header declares both. The test should pin down two things. With `--replay-window` on, sending the same target twice charges once and returns the same queue id. With the window off, it charges twice. In both cases, `CallText` with the same text counts as a new request.